Saving a scenario with many treatment records is slow. Today the save writes every record on its own, and for each record with data it also seeks into the data-block area, writes the block and seeks back. A list with tens of thousands of records therefore costs several file operations per record. I want a save to group records and their data blocks into far fewer writes. The file on disk must stay byte-for-byte the same, very large blocks must not be copied needlessly, and a save that fails part-way must still never leave a header that describes the new records.

Right now WriteRecords walks the record pointers one at a time. It writes each SScenarioTreatment at the current position. If the record has a non-zero nDataSize, it checks that the heap handle resolves to a block at least that large, and then uses a CPositionGuard to seek to nDataArea + nDataOffset, write the block and return to nNext. A record with data thus costs a record write, two seeks and a block write. Over a long list that overhead adds up, and nothing about the layout requires it: the records sit back to back from WOX_SCENARIO_RECORDS_POSITION, and their blocks sit back to back in record order from the end of the record area.

ReadRecords already reads in batches of 64 records, using kReadBatch. I'll give the writer the same batch size and rename the constant to kRecordBatch, because it now serves both directions. I'll update its comment and the one use in ReadRecords to match. For each batch I copy the 64 (or fewer) records into one buffer and append their blocks to a second buffer. Then I seek to the batch's own record offset, write the records, and flush the blocks at the current end of the data area. Each seek uses an explicit position, so the guard object and the running nNext are no longer needed, and nothing depends on where the file pointer was left.

I could buffer the whole record area and every block and write them in two calls. That could mean copying hundreds of megabytes, so I cap the block buffer with the existing kMaxBufferedSpan. If adding a block would push the buffer past that cap, I flush what is gathered first. If the block alone is larger than the cap, I write it straight from the heap memory instead of copying it. A block exactly the size of the cap still goes through the buffer. Flushing before the direct write keeps the blocks in record order, so nDataOffset advances exactly as it did before and the record offsets stay unchanged.

The edge cases stay as they are. A zero-size block is skipped, as before. A handle that resolves to nothing, or to fewer than nDataSize bytes, still makes the save fail. The records are already bounded by INT32_MAX / sizeof(SScenarioTreatment), so the 32-bit length of a record buffer cannot overflow, and the block buffer never holds more than the cap. One behaviour does change. When a save fails part-way, the file holds less of the new data than before, because a batch's records are written only after all of its blocks have been gathered. That is acceptable, since m_header.info and the header are only set after the loop. A failed save therefore still leaves the old header in place. I'll say this in a comment above the loop.

No other part of the writer should need changes. The header handling after the loop is untouched. I still need to check that nothing else relied on the file position WriteRecords used to leave behind, since the position after the loop is now the end of the last flushed blocks, if the last batch buffered any, rather than the end of the record area.

For tests, a round trip should cover record counts below, at and just above a multiple of 64, so that batch edges are exercised. It should mix zero-size blocks, ordinary blocks, and a block larger than 16 MB that takes the direct path, and it should compare the saved file with one written by the old layout. A handle that is null or too small must still make the save fail. With the mock file system's new file-size limit, a save that runs out of space should fail and leave a header that does not describe the new records.